Someone who runs the program in German still gets the built-in help in English. The start page and every editor's context page open in English no matter what language the windows use. German users should see the German help pages wherever the program carries them. Links inside those pages should stay in German. A language the program has no pages for should fall back to the English help.

Right now helpPageUrl(context) and helpStartPageUrl() take no language. The page URL is always the resource root plus the English page name, so BuiltInHelp opens the English page even when the windows are in German. BuiltInHelp knows only its window parent and its window. To fix that, I give BuiltInHelp a language setter and a stored m_language, and main sets it from the chosen language code.

I also give both URL functions a language argument that defaults to empty, so existing callers and tests that expect the English URL keep working. The lookup works like this. If the language is not empty and the page exists under a per-language subfolder, for example ":/help/de/channel-list.html", that page is used. Otherwise the English one is. Checking per page, instead of trusting the language code, means "fr" or a page with a missing translation falls back to English. It also avoids pointing at a resource that does not exist.

Whether an editor has its own page at all is still decided from the English page. The test should check three things: German URLs for a context page and for the start page, the English fallback for "fr", and that every English page has a German twin whose relative links resolve inside the German folder.